When a held file call reaches a guarded folder with no stored answer, the folder guard asks the person and waits for the answer. While that question is on screen, nothing else gets decided: other held calls stall, and so does the thread that grants file-dialog choices. Deciding should never wait for the person. The question should be shown on the GUI thread while other calls keep being answered. The answer should be stored as soon as it is given, and the call that asked should then get that answer. The guard must also be usable from two threads at once.

Today `mayAccessNow` checks `known`, returns nothing if `m_asking` is set, and otherwise falls through to `mayAccess`. That calls `m_prompter.ask` and blocks until the person closes the box. The only lock is `m_grantsLock` around `m_grants`. `m_set`, the store and `m_asking` are touched without one, which is fine only while a single thread uses the guard. I want held calls answered on their own thread and questions shown on the GUI thread, which also grants dialog choices. So every public member needs to take one mutex, `m_mutex`, which also replaces `m_grantsLock`. It covers memory and the answers file, and is never held while a question is up. Otherwise a grant, which must land before the dialog's reply goes back to Pellim, could wait on a consent box.

`mayAccessNow` becomes non-blocking. When only the person can answer and no question is open, I record it in a `Question`: a serial, the location, the kind, the path, the target's identity or its parent folder and name, and the "not decided" text. I then start it with `ConsentPrompter::begin`, which calls me back. When a question is already open and unanswered, the call returns nothing and simply waits. Other calls that can be decided from grants or stored answers still get an answer through `known`. I considered keeping the blocking `ask` and running it on the GUI thread, but then the calling thread would still wait on it. A begin-plus-callback interface is the only shape where neither thread waits for the other's windows.

The callback, `answered`, stores the answer right away: Allowed or Denied in the store, with any store error noted in the journal text. It stores the answer even if the call that asked has since gone away, because it is still the person's answer for that folder. CannotAsk is not stored, since the person never saw anything. In that case only the asking call is denied. After storing, `answered` calls the `whenAnswered` observer so the supervising thread retries its held calls. It does that under the lock so the listener cannot be torn down in between. Answers with a stale serial, or for a question that is already answered, are ignored.

Matching the answer back to its call happens in `answerFor`, which runs first in `mayAccessNow`. An existing target matches on identity. A missing one matches on the last folder in its chain plus its name, and the path and kind must be equal as well. On a match it records the journal entry and clears the question. Other calls fall back to what is now stored. One subtle case is a prompter that answers inside `begin`. I have to unlock before `begin`, or `answered` deadlocks, and then relock and run `answerFor` again so that an instant answer is returned at once.

`mayAccess` stays blocking and is meant for a single thread, but it now locks too and releases the lock around `ask`. The "not decided" text moves into a helper, `notDecidedText`, shared by both paths. `guards` moves out of line so it can lock. The header needs the `Question` struct, a full include of the prompter, and the `whenAnswered` override on `FolderProtection`. The guard process swaps `DialogConsentPrompter` for a queue that hands questions to the GUI thread, and the dialog prompter needs a non-modal `begin`. Both probably still need a look.

Tests should use a fake prompter that keeps its callback. They should pin down these cases:
- The first call returns nothing, and a second, different unknown call also returns nothing without a second `begin`.
- Answering fires the wake, stores the answer, and the asking call's retry gets it with one journal entry. A different call in the same folder gets the stored answer.
- CannotAsk denies only the asker and stores nothing, so the next call asks again.
- A stale serial is ignored.
- A prompter that answers inside `begin` yields an answer from that same call.
- `grantChosen` and `grantsIn` work concurrently with an open question.